Shared objects in the resource registry, such as screen copies, pbuffers and blur filters, are fetched by bare string names and cast to whatever type the caller asks for. A misspelled name or a wrong type goes unnoticed until it fails at run time. Lookups should carry their type at compile time, and an object registered as one of its bases should come back at the correct address.

Today CombinerFilter takes a `const char* copyName`. When both the resource manager and the name are non-null, it asks `getObjectAs<CopyScreen>(copyName)` for the screen copy, and if nothing comes back it builds and owns a CopyScreen of its own size. The name carries no type, so nothing ties "CopyScreen320x240" to CopyScreen. The registry also stores the object's own pointer and casts it on the way out. That goes wrong when the requested type is a second base of the registered object, because that base sits at another address.

I am moving the registry to typed keys. The constructor takes a `SharedKey<CopyScreen>`, and the lookup becomes `resources->get(copyKey)`. There is no longer a name pointer to check for null, so only `resources` needs checking. The fallback stays as it is: when the key has no entry, `get` probably returns null and the filter makes its own copy. CopyScreen now lives under effects/, so its include path changes. Every call site that builds a CombinerFilter with a string has to pass a key instead. Tests should pin three things: lookups through a key type give the registered pointer, a key of a secondary base type gives the correctly adjusted address, and arrays still work.